This file still holds unresolved merge-conflict markers in the code that refuses tracked entries which are not plain files, so it does not build. It needs one working version that keeps both sides' intent: the check is usable with an already-known set of tracked names, and an entry whose type cannot be determined is refused just like other non-plain entries.

Right now the conflict region holds two versions. In the HEAD side, the Entries-reading overload turns the parsed files into a set and hands it to a second overload taking `notPlain` and `tracked`. That overload opens the folder lazily, gives up with an empty string if the open fails, and refuses only on `os::EntryType::Other`. The other side builds `tracked` inline, declares a `std::string top`, loops over `odd`, and refuses on `Other` or `Failed`. I keep HEAD's split, since callers that already have the tracked set can skip re-reading admin files. Inside the second overload I add `top` and the stronger type check. A `Failed` lookup means I can't confirm the entry is a plain file, so refusing it matches the rule spelled out in the comment after the refusal: cvs reads what a link leads to as the tracked file.

`top` is probably used by the link handling further down, so I still need to check that its later uses line up with the new scope. The lazy open and its empty-string return stay as they are. Tests should pin down several cases. A tracked name whose type query fails is refused with `MRefusedNotPlainFile`. A tracked `Other` entry is still refused. Untracked names are skipped without opening the folder. Both overloads give the same result for the same inputs.